The GUI program has no way to answer `mechsynth --help` or `mechsynth --version`. It builds a QApplication first, so with no display it just fails, and it can't feed a manual page generated at build time. The window also carries no version, no desktop-file identity and no icon of its own, so a Wayland compositor can't match it to its menu entry. The demo tasks are only found in the working directory or next to the executable, which breaks after a normal install under share/. I want an installed mechsynth that behaves like a proper desktop program.

Right now main starts a QElapsedTimer, sets up a QSurfaceFormat for a compatibility context, builds the QApplication, forces the Fusion style and registers the icon resources. Then it goes on to the window and the optional screenshot or exit-when-shown behaviour. Nothing looks at argv for our own options. Anything unknown goes to Qt, and Qt needs a platform plugin before it can do anything. In a terminal without X, or in a build step that runs the program to make a manual page with something like help2man, the program aborts instead of printing. That is the root of the problem: the answer has to be given before any Qt object that wants a display exists.

So I'll add a small function that runs first thing in main. It scans argv for --help, -h, --version and -v using std::strcmp and returns an exit status, or -1 when startup should go on as usual. I use plain C strings because QCoreApplication::arguments() would need an application object. Constructing a QCoreApplication just to parse would add code without need. QCommandLineParser's built-in help is also not right here: it wants the app object, and its text would mix in Qt's options in a way I don't control. The version line is printed from the MS_VERSION macro, matching the form "mechsynth-cli (Mechanism Synthesis) …" that the command-line tool gets. The help text describes the workflow, the options, the environment variables MECHSYNTH_DEMO, MECHSYNTH_SCREENSHOT and MECHSYNTH_EXIT_WHEN_SHOWN, and where output and demos go. It must say that Qt's own options are still passed through. The scan checks every argument, not just the first, so `-style fusion --version` still answers. A side effect is that -v can never reach Qt, but I believe Qt has no -v of its own, so nothing is lost.

After the QApplication exists, I set the application version from the same macro. I set the desktop file name to org.mechsynth.mechsynth so Wayland can pair the window with its .desktop entry and theme icon. I also set a window icon from the bundled ":/mechsynth.svg" as a fallback. That resource has to be in the icons .qrc, and the desktop file and icon with that name must be installed; both still need checking in the build files.

Vendrel::demoFolders gains the relocatable ../share/mechsynth/demo beside bin/, after the working directory and the build-tree demo/ folder. The GenericDataLocation matches come after that, with duplicates dropped once paths are cleaned. A moved installation keeps using its own copy rather than one another version left in /usr/share. The help text has to describe this order.

The existing demo-folders test should pin down the first three entries exactly and leave the system-dependent tail unchecked. For main, a build-time or script test that runs the binary with --help and --version, with no display set, should check for exit status 0 and the expected first line on stdout.